When Make Substitution is run over several glazes in the glaze list, any selected recipe stored by volume that has a material without a density is skipped with no explanation. The final message only counts the glazes that changed. The shipped materials carry no densities, so in practice every recipe by volume is silently left alone. The user should be told which glazes were not changed and which densities are missing, using the same wording the glaze form already gives for a single recipe. A long selection should not produce an endless message.

Today ApplySubstitutionToRecipe already returns -1 and fills noDensity when a recipe by volume has a line without a density. ApplySubstitution on the document collapses that case into 0, though, so callers cannot tell "did not apply" from "could not apply". The glaze list's OnMakeSubstitution only checks for non-zero, so these glazes drop out without a trace. The glaze form builds its own text through NoDensityMessage plus a hard-coded sentence, so the explanation lives in that one caller.

I'll keep 0 to mean "not applicable or no such glaze" and let ApplySubstitution pass -1 through. It will also take an optional noDensity pointer, defaulting to null so existing callers keep compiling. The message text moves into a shared SubstitutionNoDensityMessage so the form and the list say the same thing. I'm not inventing a separate error channel, because the recipe-level function already has the tri-state. I'll also tighten its contract. noDensity is meaningful only after -1, each material is named once, and a by-volume recipe the substitution doesn't touch needs no densities at all, so it must return 0 without complaint.

The list view should collect a block per unchanged glaze, giving its name and then the message. It should cap the named glazes at a constant, here 10, and count the rest. The icon turns to exclamation when any glaze was skipped. Tests should pin the -1 return with noDensity holding exactly the missing material, and the unchanged amounts. For the list, they should cover a by-volume recipe substituted only in its additions, an inapplicable one not named, and the "and N more" tail.